Today, every caller that needs a lunar date from a civil day, or the reverse, goes through tagged date texts ("AD16-02-2020") and parses them back. A lunar month's length is guessed by asking whether day 30 is valid. This logic is duplicated across the day card and the date fields. We want direct numeric lunar conversions and month lengths, shared by all callers, so these lookups are simpler and consistent.

Right now LunarDateOf lives in the day card code. It formats SolarToLunar's tagged text and reads it back with ReadTaggedDate. ReadDateField goes the other way through LunarToSolar and a local TaggedTextDayNumber helper. LunarMonthLength in the day card code just tests IsValidLunarDate(year, month, 30). So every conversion pays for a string round trip, and the month-length logic sits in UI code. I'll put these in the lunar header next to the record code. LunarYearShapeOf decodes a year's record into the twelve month lengths, the month the leap month follows and its length, and New Year's month digit and day. LunarMonthLength takes 1..12 or 13..24 for the leap month and returns 0 when the month doesn't exist. LunarDateOfDay, LunarDateOf and DayOfLunarDate convert without any text. The header needs civil_calendar.h for CalendarDate.

The bounds need care. The shape is nullopt outside FirstRecordYear..LastRecordYear. Conversions return nullopt, or NoDayNumber for an invalid date, outside FirstConversionYear..LastConversionYear. Callers move over: ReadDateField calls DayOfLunarDate, and the festival text gets a DayFestivalText helper. The old declarations leave the day card header. Tests should check round trips over whole years at both conversion limits, around leap months, and against the old text-based results. They should also check that a missing leap month gives 0.